When a slow camera call (a zoom reset, say) is under way and other requests are queued behind it, the automatic stop that falls due during that call does not reliably go out when the call returns. The watchdog competes with the waiting requests for the camera, so the stop can end up behind several more slow calls while the camera keeps moving. Its countdown also stalls while it waits, and shutting down the server has to wait for the camera too. A stop that falls due should be the camera's very next call, and shutdown should be prompt.

Right now every camera call, whether it comes from a handler or from the watchdog, goes through a plain `std::mutex`, `mutex_`. `WatchdogLoop` sleeps one tick in `WaitForTick`, decrements `watchdog_counter_`, and when the count reaches 0 it blocks on `mutex_`, checks the counter again, and sends `set_ptz_ctrl(kStopped)`. A mutex makes no promise about who gets it next. When a zoom reset holds the camera for seconds and two more resets are waiting, the watchdog is only one of three waiters, and the stop can land after all of them. While it is blocked, no ticks are counted. The destructor sets `stopping_` and notifies `tick_wake_`, but a watchdog that is stuck on `mutex_` cannot see that until the camera is free.

So the camera needs an ordered turn. It has to be a lockable, so that `CarryOutArmed` and both halves of `tpdReset` keep using a `lock_guard`. It also needs a separate wait for the watchdog that combines three things: a tick deadline, a "stop is due" claim that puts it ahead of every waiting command, and a close signal. The wait reports what woke it: closed, camera taken, or deadline. On "camera taken" it already holds the turn, so `StopUnlessRearmed` adopts the lock and gives it back when it is done. I prefer this to keeping `std::mutex` with a side flag that commands would poll. A flag like that would have to be checked at every lock site, and it would still race with the mutex's own wake-up order. Putting the priority into the one object that hands out turns makes "next call" an actual guarantee. `tick_mutex_`, `tick_wake_` and `stopping_` go away, and the destructor just closes the turn, which ends the watchdog at once.

The countdown moves into `CountDown(stop_due)`. It keeps the decrement-then-recheck, so a command that re-arms between the two cancels the stop. When the counter is already at or below 0, it returns `stop_due` unchanged, so a stop that is due stays due. This matters because ticks now keep running while the stop waits, and a stop that is due must stay due across ticks until the camera comes free. The next tick is timed from now rather than from the previous deadline. That way, a late wake-up cannot make the third tick after a command come sooner than two seconds after it.

There are several edge cases. A command that arrives while the stop is waiting stores 3 through `RearmWatchdog` on arrival. The next `CountDown` then reports the stop as not due, which withdraws its claim, and it falls due again three ticks later unless a command has been carried out by then. If the call under way is itself a move, its second `RearmWatchdog`, done inside its turn, is what the watchdog sees, so the stop lets that move be. When the watchdog does get the turn, `StopUnlessRearmed` still checks for a non-zero counter before stopping.

I also have to update the header. That covers the include of the new turn type, the declarations of `CountDown` and `StopUnlessRearmed` in place of `WaitForTick`, the "guarded by" note, the class comment, and the destructor comment. The `<mutex>` include moves into this file for `std::adopt_lock`. The turn type itself needs its own file and careful unit tests of its ordering.

The driver test should pan, then send three resets from separate clients at 200, 500 and 800 ms, with `reset_zoom` delayed by 3000 ms. It should check that the stop comes later than `kAutoStopAfterAtLeast` after the pan and no more than 500 ms after the first zoom reset returns. It should also check that the trace reads the pan, `reset_zoom`, the stop, and then `reset_zoom`. The service-level slow-camera fixture also needs more than one concurrent client so that it can reproduce commands queued behind a slow call.